The tool windows (web page test, variations, shape test, history, copy) each take the whole application context. That ties every window to everything the app holds. Each window should depend only on the services it actually uses, so it is easier to build and test on its own.

Today WebPageTestFeature builds its WebPageTestWindow by passing the whole AppContext. The window keeps an AppContext& and reaches through it for commands (key preview), tip (help menu entries), platform (input box and other dialogs) and the dialog folders. Because of this the window header needs AppContext, and any test of the window has to assemble a full context. The fix is to have the window take Platform, DialogFolders, CommandTable and TipWindow references directly and store them as separate members. The feature then pulls those four fields out of its context when it builds the window. I keep the feature itself on AppContext: it is the place where the wiring happens, and it still reads settings for placement and the view-as setting.

Alongside this, AppContext and WindowPlacement probably move under ui/features, since only features should see the whole context now. I need to update the includes here and in the sibling features. The other windows get the same narrowing: VariationsWindow, ShapeTestWindow, HistoryWindow and CopyWindow. CopyFeature also stops building the wheel bitmap itself and asks the main window for it. A test should build WebPageTestWindow from just those four services. It should check that mapped keys still go through the command table and that the help menu still goes through the tip window. It should also check that a cancelled or empty new-text prompt leaves the style unchanged.